The share-states tests are moving from the old states test host to a shared share-test host, but the small helper program that the tests launch as a separate process still depends on the old host header. It should set up its own services, so that it keeps building and behaving the same once the old host is gone.

Right now the helper's main checks that it has exactly one positive count argument and that XDG_DATA_HOME is set. It then calls states_test::registerStatesHost with debug off, builds a ShareStatesManager and feeds it that many screenshots. The states tests now use installHost from ShareTestHost.h, so StatesTestHost.h will probably go away, and this is its last user. I could point the helper at the new host, but that host probably brings in process setup and recorders meant for gtest fixtures, which a bare child process has no use for.

So the helper will register what the store needs with Resolver::registerInMain: a non-debug test::TestEnvironment from Recorders.h, a plain Log, a DirectoriesManager and a LocalFilesManager. I still need to check that the store resolves nothing beyond these. The argument and environment checks and the return code 2 stay as they are. The test that launches this helper should confirm the child still writes share_states.json under its own data directory, with the same states as before.